Composing from the command line uses more memory than it needs. The base picture is decoded whole and then copied before it is blended. The overlay is streamed a row at a time only when the base is sRGB and the overlay is a plain untagged JPEG. Every other overlay is held whole, so large batch jobs can run out of memory. Overlays should stream whenever their transparency does not take part, with their colours brought into the base's profile. The output should keep the base's profile. Stopping a run while a picture decodes should stop it, not report a failed load.

Today `composeOnce` loads the base through `loadInto`, which calls `LoadPictureWithProfile` and hands the whole decoded `QImage` to `m_composer.setBase`. Since the base is blended in place, that image is effectively copied out of the decoder's answer. Only when `baseProfile()` is empty does it try `OpenPictureRows` on the overlay. That path succeeds just for upright, untagged JPEGs. Anything else falls through to loading the overlay whole with `setOverlay`. The streamed branch also returns an empty profile. That was right only because it ran solely for an sRGB base.

The loader is moving to a decoding helper. `LoadPictureFile` replaces `LoadPictureWithProfile`, and row sources now cover far more files, flattened over white into 24 bits in the colours their `colourProfile()` names. I can use rows for the base as well. I open `OpenPictureRows(request.base)` and read every row into a `QImage::Format_BGR888` I allocate myself, in a small `readAllRows`. The base then costs 24 bits a pixel in memory I own, with no decoder-side copy. If that allocation comes back null I throw the same "there is not enough memory for it" message the loaders use, so `loading` prefixes it with the file name. The base's profile comes from `rows->colourProfile()`.

For the overlay, the deciding question is no longer the base's profile but `request.keepOverlayAlpha`. An overlay whose alpha takes part must be whole, because row sources flatten over white, so that branch keeps `loadInto` and `setOverlay` as before. Every other overlay is opened as rows and wrapped in `ColourConvertedRows` with the base's profile. That way the pixels reach `takeComposedFromRows` already in the base's colours, which the composer would otherwise do on a whole overlay. The streamed result must now return `profile` rather than an empty array, since the base may be tagged. I considered keeping the old condition of streaming only for an sRGB base. That would leave most real inputs on the whole-picture path, and the conversion wrapper removes the reason for the restriction.

Interruption needs care. With decoding in a separate helper, a stop request probably ends the decode by throwing `std::runtime_error`. If `loading` formatted that as a load failure, a user pressing Ctrl+C would see a misleading "cannot load" message. So in the catch I call `stopIfInterrupted()` first. The existing call after a successful load stays.

Tests should pin down several things. A tagged base composed with an untagged or differently tagged overlay, without `keepOverlayAlpha`, should come out carrying the base's profile, with overlay colours converted rather than passed through. With `keepOverlayAlpha` set, a transparent overlay should still blend by its alpha and not over white. An sRGB base with a JPEG overlay should give the same pixels as before. An interrupted decode should exit as interrupted, not with an error naming the file. A base too large to allocate should report the memory message with the file name in front. Other callers of `LoadPictureWithProfile` probably need moving to `LoadPictureFile` too.